The chunked array's random edit test now exercises only inserts, erases and single-element writes. Indexing is about to keep the last chunk's range so that in-order walks are cheap, and a bulk append for loading is being added. The test needs to exercise both. It should catch stale cached positions after edits, and appends that break chunk starts or invariants.

The random edit loop picks a kind from 0 to 9. Kinds below 6 (or any kind on an empty array) insert, a middle range erases, and the last branch overwrites one element when the array is non-empty. The only reads are the element writes and, probably, a final comparison against the model. Once operator[] remembers the first index and count of the last chunk used, an index that is stale after an insert, an erase or an append would return the wrong element. The existing loop would not notice, because it rarely reads right after an edit.

I widen the range to 12. Kind 9 keeps the single write, now guarded explicitly by n > 0. Kind 10 appends a run of fewer than 3*CHUNK fresh values through append, which also covers a zero-length run and a run that crosses chunk boundaries. Whatever remains when n > 0 reads at these places: last, last+1 (both clamped to n-1), a random index, 0 and n-1. Each read is checked against the model with the step number. Reads near the previous edit position target the cached chunk most directly, and reads at both ends force a relocate unless the cached chunk holds them. The per-step checkInvariants call stays in place.